Window-level tests build the main window with an engine that has fixed settings. They cannot, for example, lower the WAV size limit or the input-freeze delay to drive the engine into its own stop. We need the window test kit to pass engine tuning through when it opens a window, so those paths get tested at window level too.

Right now TWindowKit::Open resets the window and builds a TfrmMain with only the layer and the settings path. The window then builds its TBassRecorder with the default tuning. Setters on the recorder such as SetInputFrozenAfter are giving way to an engine tuning given at construction. TfrmMain's constructor now takes a TEngineTuning after the owner argument, and TFlowKit already takes one. The window kit has to follow, or window tests have no way to set the limit or the freeze delay. I give Open a defaulted TEngineTuning and pass nullptr for the owner so I can reach the tuning argument. Existing calls to Open() keep compiling unchanged.

Every Open makes a fresh window, so a tuning applies only to that window. A later Open() with no argument goes back to the defaults, which is what a per-test choice should do. A test should check that a tuned window shows the flow's message when its engine stops by itself. The clearest case is the WAV size limit with a small WaveDataLimit.